Step-table list cells that are typed slightly wrong are read silently as asking for less than they say, with no message. A cell holding only a letter ("A"), one with an empty entry between numbers ("A2,,3", where 3 is dropped), and one that does not begin with a list letter ("a1", a full-width "１", "x A2") all yield fewer items, or none, and nothing is reported. The engineer then gets steps that differ from what was meant and has no hint why. Each of these cases should be reported as a wrong entry, naming the text as typed. Empty or blank cells should still ask for nothing, and a trailing comma should stay harmless.

Today `ReadPart` takes a plain vector of entries and stops quietly at the first empty one. That single rule covers several different situations. In "A2," the empty entry is a harmless trailing comma. In "A2,,3" it cuts off the 3. For "A" on its own, `ForEachListEntry` returns before visiting anything, because nothing follows the letter, so the part comes back empty with no complaint. Text that does not start with A or D is never looked at as a whole. "x A2" finds the A and reads 2, dropping the "x", and "a1" or a full-width digit probably matches no letter and reads as nothing. The callers, `ListsToStates` and `ApplyList`, skip empty strings and otherwise trust the two parts.

The entries vector alone cannot tell these cases apart. "No A anywhere" and "an A with nothing behind it" both arrive as an empty vector, and neither carries the text I would need for the message. So I make `ForEachListEntry` return the position of the letter, or npos when the list has none. A small `TypedPart` then holds the entries together with an optional view of the part as typed, running from the letter to the end of its last entry. The end comes from the pointer offset of each visited entry. When no entry is visited, I ask `FindSymbol` again for the position just past the letter, so "A" names itself. I trim the text, so "A2 , D1" reports "A2" and not the blank before the comma. I keep `GetAddEntries` and `GetDelEntries` as they are, returning only the entries.

In `ReadPart`, a part with no text (no letter) asks for nothing. No entries, or an empty first entry, means the whole part is wrong. An empty entry in the middle makes the part wrong only if some later entry has text. That keeps "A2," quiet, catches "A2,,3", and still ends the part at the empty entry. One edge case: "A," has an empty first entry, so it is named whole, which fits, because it yields nothing.

The cell-level check goes into a separate `ReadStepListCell`, rather than into each part, because it concerns the cell as a whole. After trimming blanks, an empty cell is fine. Otherwise the first symbol's half-width form must be A or D, and any other start reports the whole trimmed cell and reads no parts. Comparing on `SymbolAt(...).Half` should let a full-width Ａ through and still reject "１" and lowercase "a". I still need to check that `SymbolAt` folds full-width letters the way I expect.

Both callers have to move to the new function. `ListsToStates` no longer needs its empty-string guard, since an empty cell gives empty parts, and it pushes the cell's wrong text with the row. `ApplyList` returns the cell error first, then the add error before switching add items, then the del error before switching del items, which keeps the old order of the add and delete passes. The header comment on `ListPart` has to describe the new rules.

Tests should pin down the following. "A" is named "A". "A2,,3" is named whole. "A2," gives item 2 with no error. "a1", "１" and "x A2" give a cell error with no parts. Empty and blank cells give nothing. In "A2, D1" the add text stops before the D. The full-width test also needs care: a wrong value may now be the whole part rather than the entry at the failing index, so it should check that a wrong entry is named as a number only when it really is that number's text, and guard the index.